The test file's comments call the plain per-cell sweep a "transcription". That word hints it is copied from somewhere and leaves readers unsure what it is. The comments should name it as the plain reference sweep that the fast sweep is checked against, so the test's purpose reads clearly.

The file's header comment and the comment above Sweep.MatchesThePlainSweepEverywhere both describe the slow sweep as a "transcription": "the plain transcription" and "the plain per-cell transcription's result". What the test actually does is use that sweep as a reference. It reads each weight's neighbour across the torus's seams one cell at a time and fills expected[world_cells], and the fast sweep must match it cell for cell. "Reference" says that role directly, and it fits the test name, which already says "PlainSweep".

This is a wording change only. No test logic, names or behaviour change, so nothing new needs pinning down. I'll keep the rest of each sentence as it is, including the seam description and "cell for cell". Other comments or docs elsewhere in the project may use the same "transcription" wording and probably need a look so the terms stay consistent.